When a user only passes through a column of a line grid without typing anything, leaving that column still runs its completion or conversion. An empty remark becomes "0", a stored area quantity of 2.5/3.75 is recut to 2/3, a line with no code gets completed and posted, and the price question can appear again. This happens in the stock registers, sales lines, sheet and initial stock grids. Leaving a column should change the line only when a value was actually typed there, so that stored data is not rewritten just because the cursor moved over it.

Today each grid's column-exit logic treats leaving a column as the moment to finish its value. On the code column it looks up the article and may ask about another price. On quantity and price it recomputes the amount, and on quantity it rounds it. The remark column fills in 0, and the initial-stock quantity is cut to whole pieces. None of these checks whether anything was typed in the cell being left. Because the trigger is cursor movement and not input, a user who is only navigating rewrites stored values. One case shows it clearly: in the initial-stock grid, a row that is only entered and left gets 2.5/3.75 converted to 2/3.

I want exit handling to run only when the field belonging to the column being left was typed. I could compare the old and new field values, but typing the same value again should still count as input and still trigger the price question and the amount recomputation. So the condition has to be "typed", not "differs". It probably tracks the field most recently typed. That would explain why the fixtures in the stock and sales tests that type several fields must type the departing column's field last, for example "Bh" after "Jr", or "M5" after "M4". Those tests also need the code, price or quantity typed again before the move that is expected to react. When nothing is typed for a line without a code, it should stay in dsInsert instead of being completed. Closing the form is similar: a code typed but not yet stored must still be handled.

The tests should pin down both sides. A typed value, even one equal to the stored value, still converts or questions. A cell that is only passed through leaves the line exactly as stored: the remark stays empty and the area row keeps 2.5/3.75.